When the system cannot supply the memory a new resource needs, the D3D9 device does not answer the way a real device does. A game that creates textures, render targets, depth or offscreen surfaces, or vertex and index buffers should get E_OUTOFMEMORY, with its output pointer set to null, and the device should keep working once memory is available again. Today a failed allocation is not turned into that answer. A refused creation must leave the caller with a clean error it can handle, not a crash and not a half-made object.

Separately, DXT1 textures whose sides are not multiples of four must be refused.

Today CreateTexture checks its arguments, lets the creation-failure switch for "CreateTexture" return D3DERR_OUTOFVIDEOMEMORY, refuses DEFAULT-pool textures on a lost device, and then does `*texture = new Texture(...)` and returns D3D_OK. The Texture constructor allocates the pixel storage for every level. If that allocation fails, nothing turns the failure into an HRESULT, so it probably escapes across what the game treats as a COM call. The other creation methods probably follow the same pattern. A real device answers E_OUTOFMEMORY and hands back no object, and games are written to expect that.

I will route each creation through one shared helper, CreateWithPixelMemory. It runs the construction, returns E_OUTOFMEMORY if the pixel memory is refused, and otherwise returns D3D_OK. It should also leave the out-pointer null on failure. A single wrapper is better than a try/catch in every Create method, because there are many of them: plain and render-target textures, volume textures, render targets, depth surfaces, offscreen surfaces, and vertex and index buffers. Copies would drift apart. The helper should also respect the creation-failure machinery, so tests can force a refusal under the name "PixelMemory" without actually exhausting memory.

There are some edge cases. A texture with several levels can fail partway through, after some levels already have storage, so the partly built object must be freed and no pointer left behind. The output must end up null even if the caller passed in garbage. The refusal must not be sticky: once the switch is turned off, the next creation succeeds. Render-target textures in D3DPOOL_DEFAULT and system-memory offscreen surfaces go through different paths in the device, so both need covering. Vertex and index buffers are not really pixels, but they share the same allocation path, so they belong in the same check.

The test loops over a table of named cases. Each case is a std::function that creates one kind of resource into an IUnknown**, which means the file needs `<functional>`. For each case it seeds the pointer with the non-null sentinel value 1. It then sets D3D9FailCreation("PixelMemory", -1), which is probably meant to refuse every creation. It expects E_OUTOFMEMORY and a null pointer. It then resets the switch with a count of 0, asserts that the same creation returns D3D_OK, and releases the result. Each expectation is tagged with the case name so a failure points at the right resource.

One existing assertion also has to change. CreateTexture now checks the format against the device profile (`IsTextureFormat(profile_, format)`) and refuses block formats whose width or height is not a multiple of four. So DXT1 at 16×16 in the managed pool is probably accepted now under the default profile, and the test that expected it to be refused would fail. I will keep that check meaningful by asking for a 6×16 DXT1 texture. A width of 6 is not a multiple of four, so it must still give D3DERR_INVALIDCALL.

Other parts of the device are changing alongside this, including multisample storage on the back buffer and auto-depth surface, presenting from the resolved store, and render-target format checks. These do not affect this test, but they still need a look to make sure every new allocation also goes through the shared out-of-memory path.